When the mail search window opens, its search box and the seven condition value boxes can already hold text, so a first search run without typing anything looks for a word instead of listing every contact. They should open empty, so a plain first search shows all contacts.

When frmMailSearch opens, InitSearchLists fills the AND/OR combo, sets it to the first entry and calls FillSearchFieldList on the picker. Nothing there clears Text9 or the Text15 value boxes in pnlCondition. Whatever text those line edits start with, probably from the form's design, stays in place, and the first search filters on it. The simplest fix is to clear Text9 and every box in pnlCondition->Text15 at the end of InitSearchLists. That runs after the field list is filled and covers every open of the form. Clearing inside the picker instead would change behaviour for the other forms that share it, so I keep the fix local to this form.

The test opens the form and checks four things. Text9 is empty. pnlCondition->Text15 has exactly seven entries, and each one is empty. Clicking pctSearch with nothing typed then fills the FG grid with all eleven contacts in the usual order. That pins down both the empty start and the result that matters to users.